When the status bar is too narrow after a run, the done text shrinks only through its sign form. After that it has no further fallback, so figures get cut or clipped. A shorter bar should drop the last figures whole, one at a time, down to the first, and never cut one in half. Campaigns should also report how many letters were skipped as repeated addresses. The short retry label now reads "Повторить · N" even when it both retries and sends onward. It should say both.

Today the done-text helpers produce four forms: "Готово · …", whole words with the shortened mark, short words, and signs. The sign form is the narrowest, so a bar shorter than that has nothing left and the text is clipped mid-figure. I want a further sequence of fallbacks built from the sign parts. The first one keeps all parts but the last, and each next one drops another, ending with only the first figure. Every one carries the shortened mark. For 7 delivered, 2 failed, 1 unconfirmed and 88 not reached, that sequence is "✓ 7 · ✗ 2 · ? 1 …", then "✓ 7 · ✗ 2 …", then "✓ 7 …". If the only figure is the first, the list is empty, because the sign form already is that text. The test pins exactly this, including the email case with two failed, which yields "4 обр. …".

For campaigns, letters that are neither done nor not reached are repeats of an address, and they get no status of their own. The count is total minus done minus not reached, and it must not underflow. When done exceeds total, as in 5 against 3, the result is zero. The campaign's skipped line names only repeats, "(повторы адресов)", unlike the messenger's list of reasons. A count of zero gives an empty line.

The retry short label currently falls back to "Повторить · 4" when the list holds both failed and not-reached recipients. That hides the onward sending. I'll use "Повт. и досл. · 4" for the mixed case and keep "Повторить" and "Дослать" for the pure cases. The retry-words test changes to match.